Some source files don't match the project's formatting rules. There are one-line if/else bodies, lambdas crammed onto a single line, over-long assertion calls and function declarations, a four-space struct body, misordered includes, and inconsistent comment spacing. This makes automated format checks fail and produces noise in future reviews. The wanted outcome is that every file, including the in-memory request tests, conforms to the configured formatter style. No behaviour should change.

The mem request test file has three spots the formatter would rewrite. In the first test, the request handler's lambda puts the "big" and non-empty-body branches on the same line as their conditions. Those need to become separate lines, with the statements under the if and the else if. In the second test, the handler lambda that sets `r = "page"` and returns true is squeezed onto one line inside the `createMemProtocolFactory` call. Breaking it across lines means `module` gets its own argument line too. Also, the `EXPECT_EQ` around `runMemRequest` runs past the column limit, so the expected `"page"` has to wrap and align under the first argument. None of this touches logic: the declined/big/body branches and the return values stay as they are.

I'm doing it as a whole-project formatter pass rather than fixing files by hand. That keeps the result consistent with the checked-in configuration. The same run reorders the `text/codepage.h` includes, rejoins signatures like `serveStoredFile`, `extractBetween` and `parseMemUrl` onto wider lines, re-indents `MemUrl` to two spaces, aligns trailing comments, and collapses the short `BitSelfTest` test onto one line. I need to check that nothing semantic moves, such as a dangling else binding differently. It isn't an issue here because the branches keep their single-statement bodies. No new test is needed. The existing tests should pass unchanged, which is the confirmation that formatting altered no behaviour.